The same helper for splitting a value or a name at a separator character is copied into two source files: the cart-checking code and the order reader. Each copy has to be kept in step with the other by hand, and the rules for pelluxadd/addit items, eop_ options and pelluxqa_ names could drift apart. There should be one shared, documented splitter that both places use, with the splitting behaviour unchanged.

Today each of the two files keeps its own file-local Split(text, separator). It walks the text with find, emits every piece between separators, keeps empty pieces, and always emits the tail, so it returns one more piece than there are separators. The cart code uses it for pelluxadd/addit values at '^', for pelluxqa_ names at '_', and for eop_ values at '^'. The order reader also uses it for thousands groups in ReadCartPrice at ','. Both bodies are identical. The natural home is the form-field module that already declares ParseFormFields. I move the function there once and give it a header comment stating the contract: one more part than separators, with empty parts kept. I name it SplitAt rather than Split, probably to keep a generic name out of the vendigo namespace.

The body moves as it is, so behaviour must not change. An empty string gives one empty part. A trailing separator gives a trailing empty part. Callers depend on exact part counts, such as parts.size() == 3 for eop_ values and the merging loop that folds pelluxqa_ pieces beyond five back into the description. Both files need the shared header included, and I still need to confirm that. A test should pin the counts for "", "a^", "^^" and "item^1^0^^", and check that the pelluxqa_ description merging and the comma grouping still work the same.